When the grade collection import takes over the marked rows, the window gives no sign of progress. The user cannot see how far along it is, only the preview tab is disabled, and stopping half-way leaves the rows already taken over committed to the data file. On a big import this looks like a hang. A stop also leaves the result partly written.

While rows are taken over, the window should count them as "Übernahme: n von N". Only a cancel control should remain available. A cancelled run should change nothing at all, say so, and allow a clean rerun afterwards. The run should also stop repainting after every single row.

Today AlleUebernehmen collects the marked preview rows, sets FLaeuft, and disables tsVorschau. It opens one transaction on dmData->DBConnection and runs ZeileUebernehmen for each row. After every row it calls QCoreApplication::processEvents. When FStop is set the loop breaks and the transaction is still committed, so a cancel keeps whatever was written up to then. The marks that ZeileUebernehmen writes into FStaging go to the staging connection outside any transaction, so each mark is its own write. Only a rolled-back transaction or a failed commit calls MarkierungenZuruecknehmen. Nothing shows the user a count.

I want a cancel to be all-or-nothing, like a disk failure already is. The code already keeps the data file in one transaction, so a cancel should simply roll it back. It also has to undo the marks: MarkierungenZuruecknehmen for the in-memory side, and a rollback of a staging transaction for the stored side. I open a second transaction on FStaging.connection() next to the data file's. Then the marks and the rows either go in together or not at all, and the staging writes stop costing a disk wait per row. I put the rollback steps in one local lambda, shared by the cancel path and the error path, and both set FUebernommen to 0. On success I commit staging too, and roll it back if that commit fails. The data file commit has already happened at that point, so I do not treat a staging failure as fatal.

A stop that arrives after the last row has been processed is not really a cancel: everything is done. So "abgebrochen" is true only when i + 1 < zeilen.size(). Otherwise the normal commit path runs. The roll-back check stays first in the loop, ahead of the stop check, so a full disk still reports as a save failure. The cancel message is "Die Übernahme wurde abgebrochen; es wurden keine Noten übernommen." and goes through ui::showMessage.

For feedback I add a label update, Fortschritt, which writes "Übernahme: n von N" to lbUebernommen and hides the label when the total is 0. I throttle it with a QElapsedTimer. It fires on the first row, when at least 100 ms have passed, and on the last row, and processEvents runs only then. That keeps the window responsive without paying the event loop on every row. The first row always gets a look, so a click can land early. The field index of "M" is looked up once before the loop rather than per row.

Disabling the whole tab would also disable the close button. Instead I add LaufBeginnen, which disables the individual controls: cbHalbjahr, cbKlasse, cbFach, Grid, btnAlle, btnKein, btnAlleUebernehmen, btnEinzel, cbAnfuegen and cbNurVorhandene. It relabels btnSchliessen2 "Abbrechen" and sets a busy cursor. At the end it restores everything. I still need to confirm that btnSchliessen2's handler sets FStop while FLaeuft is true, and that the header declares both new methods.

The test should use a dialog that has marked rows, with one pupil who is not yet in the file. A click on btnSchliessen2 is queued through a zero-delay timer, so it arrives on the first processEvents. At that moment the test records the label ("Übernahme: 1 von 3"), the button text ("Abbrechen"), and that btnEinzel is disabled. After the run, expect Uebernommen() == 0, no grades, no newly created pupil, the button reading "Schließen" again, and exactly the cancel message. A second take-over should then bring all three rows in without any "bereits übernommen" complaint, which shows the marks were really undone.